Today `mfg write` makes you pass `--part` and `--eco` every time, and when `--ip` is left out it writes 0.0.0.0 as the default IP. The vendor's loader dialog fills these three fields from the utility's saved settings. It uses HardwarePartNum and ECORevision, and IPAddress, which falls back to 192.168.8.100. A block written from the command line can therefore differ from one written in the dialog, and scripted provisioning has to repeat values the station already holds. `--part`, `--eco` and `--ip` should become optional and default to the utility's settings the way the dialog does. Explicit values should still win.

Right now `mfg_request` starts `ip` at "0.0.0.0", and the CLI marks `--part` and `--eco` as required. `run_mfg_write` copies `req.part` and `req.eco` straight into `fields.hardware_part_number` and `fields.eco_revision`. It parses `req.ip` with `inet_pton`, reports a usage error if that fails, and otherwise stores the address in host order through `ntohl`. The command's help says it "writes the block as the dialog does". That isn't true today, because the dialog pre-fills these fields from the utility's settings and the CLI either demands them or uses a different IP.

The fix is to treat an empty string as "not given" and fill it in from the settings. I'll start `ip` empty like the other fields. I'll also drop `->required()` from `--part` and `--eco`. For the lookup I'll add a small helper, `utility_setting(name, default_text)`. It pre-fills a buffer of `loader::setting_buffer_size` with the default, opens `loader::loader_settings_key` with `OpenSettingsKey`, and if that returns `status::ok` calls `ReadSetting` with the same default. I'm reusing the dialog's settings layer from `dialog/loader_settings.h` rather than parsing the config file myself. That way the key, the file location and the value rules stay the same as what the dialog reads. I'm ignoring `ReadSetting`'s result because the buffer already holds the default, so a missing key or a failed read still gives a sensible value.

The defaults copy the dialog: 192.168.8.100 for IPAddress, 4310-000552-110 for HardwarePartNum and 110 for ECORevision. Each setting is read only when its option is empty, so an explicit `--ip`, `--part` or `--eco` always wins. The IP from settings goes through the same `inet_pton` check. A malformed IPAddress setting therefore produces the existing "not a dotted IPv4 address" error naming the resolved value, not a silent zero. I should check that the existing length checks on part and ECO still run on the resolved values after they're stored. `snprintf` truncates a default that is too long for the buffer, but these defaults are short.

The help text for `--ip`, `--part` and `--eco` should say where each default comes from, naming the setting. Anyone scripting around the old required options keeps working, since passing them still behaves as before. Scripts that relied on the 0.0.0.0 IP will now get 192.168.8.100 or whatever the settings hold, and that matches the dialog.

A test should put an "H8 Userloader.conf" under `XDG_CONFIG_HOME/Kestrova/Quorrel` with HardwarePartNum and ECORevision set but no IPAddress. It should then run `mfg write` with only a serial number and MAC and read back `mfg show --json`. The part and ECO should match the file, and the IP should be the setting's default of 192.168.8.100. That checks both the read path and the fallback in one run.